When an entry's source runs out, the RTP engine stops and the end of the audio never reaches the listeners. The last partial chunk is probably dropped, and whatever the decoder, the rate converter and the ring still hold back is lost. The fix should send all of the source's audio. The final packet should keep the entry's normal payload size, with the unused part filled with G.711 silence in the entry's law (μ-law or A-law). Clips should end cleanly and no sound should go missing.

Today ProducePacket returns false as soon as the source is exhausted, and EndOfSource() is then set. Nothing drains what is still in the pipeline, so the tail is probably lost. In the converter, DecodeChunk refuses a short read outright ("The last, partial chunk of a source is not converted"), and I expect the engine has the same gap. A flag like m_endOfSource cannot describe where the source stands. There are three states: chunks are still being read, the file has ended but the decoder still holds data, and everything is decoded. I am adding a small state enum, kept in m_sourceState, for that, plus a DecodeNext helper. On a short read or a read error, DecodeNext converts what came with ACM_STREAMCONVERTF_END. On the call after that, it passes a zero source length so only the decoder's held-back output comes out. I am not using a one-shot "last chunk" flag, because a single call can leave output undelivered.

After decoding, the rate converter's tail and the ring's leftover bytes also have to go out. The last packet is then padded to the entry's payload size with the zero-sample code. That code is 0xFF for μ-law and 0xD5 for A-law, chosen in OpenEntry from DstFormat and stored in m_silence. The stereo halving flag m_halveSamples goes away, and the frame-alignment comment changes with it. I still need to check that stereo levels are handled correctly in the mix-down path. The channel limit becomes kMaxWaveChannels. The acm include moves into sorted order. The converter gets a matching change so file conversion keeps its tail too.

Tests should use a source whose length is not a multiple of the chunk size. They should check that the decoded sample count is preserved, and that every packet, including the last, has the entry's payload size. The padding bytes must match the law, and EndOfSource() must be set only after the tails have been sent. An empty source and a read error midway should also end cleanly.